Store files can't be used inside a folder that the user may pass through but not list. Opening the folder fails, so reading, writing and removing a store there all fail, even though none of them needs to list the folder.

Folders whose files get fresh ids, such as restore points and custom presets, also build up temporary files left by killed writers. Cleanup happens only when the same store is written again, and those names are never reused.

Wanted:
- Stores work in folders the user can only pass through.
- Dead writers' temporaries can be cleared across a whole folder.
- Callers can learn when a store file last changed, without following links, so restore-point upkeep can remove points the index never listed.

Today every folder on the way to a store is opened with O_RDONLY and O_DIRECTORY, both the starting folder in open_folder_at and each child through kFolderFlags. O_RDONLY on a directory needs read permission, the right to list it. Everything we do there is openat, mkdirat, renameat and unlinkat relative to the folder descriptor, and those only need search permission. So a folder with search but no read permission is refused at open, even though it could hold a working store. I'll open folders with O_PATH instead, keeping O_DIRECTORY, O_NOFOLLOW on children and O_CLOEXEC, so the descriptor-relative walk still never follows a link swapped in partway down. O_PATH is Linux-specific, so whether this file builds anywhere else still needs a look.

An O_PATH descriptor can't be used to read directory entries or be fsynced. Four places hit this: for_each_entry, the fsync after a rename in replace_regular_file and set_aside_unparsable_store, and the one in remove_store_file. I'll add a small helper that reopens "." relative to the folder with O_RDONLY when that is needed. Listing then fails with a real fault when the folder can't be read, which is the right answer for a list. The sync helper stays best effort: if the readable reopen fails, the rename or unlink has already happened and only durability is lost. The old code ignored the fsync result too, so no caller changes meaning. I'd rather do this than fall back from O_PATH to O_RDONLY on failure, because that would make behaviour depend on permissions in two ways.

Stale temporaries are matched today by a prefix made from the store's own name, so they are only swept when that exact store is written again. For restore points and custom presets the name is a fresh id that never comes back, so those temporaries stay forever. I'll generalise the sweep to take a folder descriptor and a store name, where an empty name means any store, and expose a folder-level entry point that opens the folder without creating it. temporary_writer has to parse ".<store>.tmp<pid>-<n>" on its own. With a name, the marker sits right after the name. Without one, I take the last ".tmp", since the part after it must be pure digits, dash, digits. A marker position below 2 means an empty store name and is rejected. I'm also tightening the tail: the counter after the dash must be non-empty and all digits, so a user's file that merely looks close is never deleted. The Windows counterpart gets the same parsing and folder-wide sweep.

For restore points, removing orphaned point files means comparing a point file's time to the index's time. The new store_file_modified uses fstatat on the held folder with AT_SYMLINK_NOFOLLOW and returns st_mtim as nanoseconds since the epoch. That way a link's own time is reported, never its target's.

Edge cases:
- The process's own pid is still skipped.
- A pid owned by another user fails kill with EPERM rather than ESRCH, so its file is kept.
- A store name that itself contains ".tmp" still parses right with a given name, because the position is fixed by the name's length.

Tests should pin down:
- In a folder with search-only permission, a store can be written, read and removed, while listing that folder reports a fault.
- Parsing accepts ".a.tmp12-3" and rejects ".a.tmp12-", ".a.tmp12-x", ".tmp1-2" and a wrong store name.
- The folder-wide sweep removes a dead pid's temporaries of several stores and keeps its own.
- The modified time of a link is the link's own.